The editor has no working encoding or printing features yet. Users cannot pick or convert a document's code page, and they cannot print. The app should load its code page tables at startup, defaulting to the ANSI code page set in Options, and the encoding and print commands should work like the run and search commands already do.

BuildApp currently constructs Syntax and Documents, loads the extension filter, and then wires settings, run and search before showing the window. Nothing creates a code page table, and nothing hooks up encoding or print. I will create app->CodePages as a TCodePages, reading from the CodePages folder under the home path. Its default is CodePageNumber(Options->AnsiCodePage). Because that default comes from Options, construction has to happen after Options exists. I'll place it next to Documents, so it is ready before any wiring touches it. After that, WireEncoding and WirePrint join WireRun and WireSearch, following the per-feature wiring pattern the file already uses instead of building those menus inline.

The print and encoding dialogs are our own QDialogs. I'm adding Exec to the modal seam so they run through it and widget tests can stub them out. A test should check that CodePages is non-null after BuildApp. It should also check that the default code page follows Options->AnsiCodePage. A missing CodePages folder probably needs a look too, to confirm startup still succeeds.